User shaders whose vertex inputs use their own names, or more than one attribute of the same kind, are fed wrongly today. A second colour named in_Color1 gets nothing, and a custom name such as my_extra gets no texture coordinate. A shader that lists its attribute names should have each name fed from the vertex format element of the same usage and the same index within that usage. Shaders that give no names should keep their current behaviour.

Right now a program only knows four fixed attribute locations: posAttrib, normalAttrib, texAttrib and colourAttrib, looked up from "in_Position" and the others. StartShaderBlock routes each format element through AttribForUsage. Any other name stays unfed. Multiple colour streams all collapse onto one location, or onto none. The shader chunk already carries attribute names, so I'll let Shader_Add take them as an optional vector, defaulting to empty so existing callers are unchanged. It will skip null entries and record a table on GLSLShader: name, location from glGetAttribLocation, usage, and index within that usage. Usage comes from the name. "in_Position" is 1, "in_Normal" is 3, "in_Colour" or "in_Color" with an optional suffix from 0 to 16 is 2, and anything else is 4, which treats it as a texture coordinate. The suffix must be exact, so "in_Colour01", "in_Colour17", "in_Colours" and a signed suffix like "in_Color-1" all fall to 4. I'm exposing AttributeUsage in the header so it can be tested directly.

The usage index counts every listed name, not only the active ones. That way a colour the compiler optimised away, whose location is -1, still takes index 0, and the next colour correctly gets index 1. When the table is non-empty the binder should match each attribute to the element with the same usage and GL usageIndex, and skip it if none matches. I'll also replace raw `vertices + offset` with an integer-based helper, because `vertices` is null while a GL buffer is bound. Tests should pin the name-to-usage cases, and a drawn quad where in_Color1 reads the second colour even though in_Color0 is unused.